The component registers its factories, and it has a slot marked for an abort-signal hook that nothing fills. Abort signals therefore get no handling from the component. The hook should be installed while the component is loaded, and the previous signal handlers should be restored before the library is unmapped, so that no signal ever reaches code that is no longer there.

Right now this file has only the static factory objects: the installation validator, the component version, and the play_callback_mirc static factory. There is a "last: the abort-signal hook" comment with nothing after it. I need an object whose construction installs the hook and whose destruction removes it. Static objects in one translation unit are destroyed in reverse order of construction, so defining it last makes its destructor run first at unload. That puts the old handlers back before anything else goes away. A RAII guard in an anonymous namespace fits better than calling install/remove from an entry point. The lifetime then follows the other globals, and the ordering is stated by where the object sits. I delete copy and assignment so the hook can't be installed or removed twice by accident.

The constructor is noexcept, so install_abort_signal_hook probably must not throw. That needs checking in the header. A test should load and unload the component, then raise the signal and confirm the earlier handler runs rather than code in the unmapped library.